The install_update tests decide things by the clock, so they can fail or pass for the wrong reason on a slow or busy machine. The refused-paths test assumes that a wrongly started installer would have left its marker within a fixed pause. The detached-start test assumes that a few seconds of installer sleep outlast the check that the call did not wait for it. Both checks should rest on events the code guarantees rather than on delays. They should still catch a real fault, and they should not leave stray installer processes behind when they do.

Today RefusedPaths plants a trap script at each refused location. Each script only touches a "ran" file. After all the calls the test sleeps 300ms and expects "ran" not to exist. That pause is a guess. A script that was wrongly started could still be waiting to be scheduled when the pause ends, and the test would pass anyway. StartsDetachedAndRequestsTheExit has the opposite guess. Its installer sleeps 3 seconds before touching "done", and the test expects "done" to be absent right after the call returns. On a loaded machine those 3 seconds can run out before the check, and a correct implementation then fails.

For the refusal case I rely on what the call promises: it answers only once the exec has happened or failed. So if a refused script were started, its process would already exist when the call returns. If the trap script sleeps after touching its marker (30 seconds is plenty), that process is still alive at check time. I can then look for it directly. A started script runs as "sh <path>", so I scan /proc, keep only the numeric entries, read each cmdline and turn its NUL separators into spaces. Any command line that mentions the test's root directory is a hit, and I return those hits as "pid: cmd" strings. The assertion then compares that list with an empty vector, so a failure prints exactly what was running. Whenever the scan finds a process I also SIGKILL it, so a fault does not leave a 30-second sleeper behind. That needs signal.h. I keep the "ran" check as a second line of evidence.

There are some edge cases in the scan. A process can exit between listing /proc and reading its cmdline. The read then gives an empty string, which matches nothing. The test process itself must not match, and it should not, because the root directory is a fresh path that appears only in the scripts' paths. Directory-iteration errors go into an error_code, so an unreadable /proc yields an empty list rather than an exception. That weakens the check there but does not make it fail falsely.

For the detached case I replace the fixed sleep with a handshake. The installer still writes its argument count and its /proc stat. It then polls every 0.1s for a "release" file, for at most 600 rounds, and after that it touches "done". The test checks the parent pid, the session and the absence of "done" first. Only then does it create "release", and it waits with the existing wait_for, which defaults to 10s, for "done" to appear. Until it is released the installer cannot finish, so "done" being absent no longer depends on timing. The cap of about a minute matters. If the call wrongly waited for the installer, the installer still ends by itself, the call returns, and the test fails instead of hanging.

I considered just making the sleeps longer. That only moves the race and slows every run, while the handshake and the process scan are both exact and fast when the code is right.

The assertions should pin down three things: no process runs from any refused path when the calls return, the call returns before the installer finishes, and the installer finishes on its own once it is released. Other tests in the project that use fixed pauses probably deserve the same treatment; the driver tests that check for refused navigations already wait for a later navigation instead. Those need their own look.